The input check passes specification workbooks that the engine then stops on, cuts or reads in the wrong place. Examples are more than 100000 simulations, a seed that freezes its random numbers, labels over 25 bytes, a column label with a blank or slash, and a comma or line break in cells the engine reads as plain lines. Too many active metrics or indices get through as well. Each of these should be refused at its cell, with a message saying what to change. The allowed seed range should read the same in the message and in the workbook documentation.

The specification check names bad numeric cells at their cell today, but it does not know the engine's own limits. A workbook can ask for a number of simulations the engine will not make, or give a seed the engine cannot use. It can hold a label that the engine truncates, or text that shifts the engine's line-based reading by a row or a column. The user learns about this from a failed or wrong run, not from the check. So I want each of these limits turned into a problem pinned to a cell, and a test that meets and passes each limit.

The limits I pin down are these. B15 passes at 100000 and is refused at 100001 and far above. For B16, any seed from -2147483648 to 2147483646 passes except -2147483647, and 2147483647 is refused too. Labels may be at most 25 bytes in UTF-8. The message gives both the character count and the byte count, because with non-ASCII text they differ. Twelve two-byte é characters pass, twelve plus an ASCII letter still pass at 25 bytes, and thirteen fail at 26. For that, the fixture's setCell has to read the cell text as UTF-8 rather than Latin-1, and the comparison in the loop does the same.

Row labels and column labels are read differently, so each gets its own edge cases. Row labels count as they stand between commas, with trailing blanks ignored, and a double quote in one is refused. Column labels are read as words, so "Sub 1" and "Top/all" are refused because the engine would split them. Surrounding blanks are fine, though, and a quoted label with a comma is read whole. In rows 7 to 16, the first four cells end at a comma for the engine, so a comma there is refused. The same comma in row 6 or row 17 passes. A line break is refused in the rows before the metric rows, both a lone newline and a carriage-return pair, but not in a note far out at row 21, column 18.

Capacities need their own test because they depend on counting across rows. I build 200 metrics and 100 indices in total, with switched-off rows interleaved, and check that this passes. Then one more index is refused at its B cell, naming I101. A metric with use flag " 1 " (blanks around it) still counts. When both a 201st metric and a 101st index appear, the check should report the metric, since the engine stops at the first one.

The seed range is stated in three places: the check's message, the Guide sheet and the input-workbook documentation. Rather than copy the string, I would have one function, seedRange(), produce it. A test then asserts its text and that docs/input-workbooks.md contains it. The documentation writes a true minus sign, U+2212, so the test swaps the hyphens before searching. Whether that document already holds the sentence still needs a look, and so does whether the Guide sheet test uses the same source.

On the correlations side, I also add a case where a value has blanks around it. The engine skips those blanks, so the check should give no warning for it. The shared CSV reading is being reworked alongside this, with records that span quoted line breaks, and the other tests follow that. In this file I also make sure the new limits sit next to the existing numeric-cell test and reuse its fixture reset pattern.